The export test for the modules keeps each module's expected symbol set in a separate helper, `expectedExports`. That helper builds the set by branching on the module name. Because of this, the list of what Ravenmoor and Ravenmoor_2 should export sits far from the test that checks it and is hard to read at a glance. The goal is for each module's exact expected export set to appear inline in the test, with the checked behaviour unchanged.

The test `OnlyTheHostsCallsAndScreenFunctionsAreExported` loops over `kModules`. For each module it compares `definedDynamicSymbols` of the built module against `expectedExports`. That helper starts from the host calls, DBSync and LibExit, then adds Ex_F_Lancamento for Ravenmoor or Ex_F_HistoricoICMS for Ravenmoor_2, depending on a string comparison. The outcome is correct. The problem is that the expectation is spread across conditionals, so a reader has to rebuild each set mentally. Adding a module or a screen function also means editing a helper rather than the test.

I am replacing the helper with a table local to the test: an array of pairs, each holding a module name and its full `QSet<QString>` of exported names. I iterate it with a structured binding and keep the `<< m` tag so a failure still names the module. I prefer this to keeping `kModules` and looking sets up by name, because the pairing itself is the expectation. The table now names the modules on its own rather than reading from `kModules`. I need to check that other tests still use `kModules`, since it stays defined. I am also dropping the stray blank line before the next test. The assertions stay exactly the same: each module's dynamic symbol set must equal DBSync, LibExit and its one screen function, nothing more.